The adjustment-operation tests check too much at once. Besides whether brightness/contrast, dark-relative-to-white, convert-to-1-bit, dense/thin and line-width change the picture correctly, they also assert the exact text of the program line each operation records and which bit depths each operation refuses. The same facts are asserted elsewhere, so any change to the recorded-line format means editing several unrelated tests. Each behaviour should be checked in one place. These tests should cover only what the operations do to the picture and workspace, and their names should say so.

The AdjustOps fixture tests currently mix three concerns. They check the effect on the bitmap: the greys and RGB values inside and outside the rectangle, the clipping of a rectangle that starts at -3, and white being kept. They check side effects on the workspace, such as `modified`, the "edit" view count, the bit depth after conversion and the status text. They also pin the exact recorded program text through `p.tz(0)`, for example "DBC, 12, 30.5, 80, 40, BW=-10 Contrast=1.3 White=1", "DarkRelWhite, -3, 0, 13, 5, Contrast=2" and "ConvertTo1bit, BW=150". On top of that they assert refusals by depth: brightness/contrast on 1-bit, dark-relative-to-white on 24-bit, convert on an already 1-bit picture, dense/thin on 24-bit and line width on 8-bit. Test names like "RecordsTheLine" and "GreyOnly" reflect this mix.

The recorded lines and the depth rules are checked in a dedicated recorded-lines test, so here they are duplicates. A change to the line format or to a depth rule then fails in two places. I'll drop those assertions from this file and add a comment at the top of the first test pointing to recorded_lines_test, so a reader knows where they went. Before deleting anything I need to confirm that every dropped case really has a counterpart there. That includes the threshold-held variant of ConvertTo1bit and the brightness/contrast case where setting Tn 56 to "1" leaves nothing to change and the grey stays 100. If any of these is not covered, it has to move rather than disappear.

Some checks stay because they are about the operation itself, not the recording. In the colour brightness/contrast test, after clearing tz, I keep the 8-bit picture with a rectangle wholly outside, which must return false and leave `p.tz(0)` empty. That still says a refused operation writes nothing. In the conversion test, the 24-bit refusal and the 8-bit follow-on remain. They belong to the conversion path and are not a pure recording check. In `NothingHappensWhereTheOperationDoesNotApply`, only the 1-bit rectangle-outside cases remain. That test keeps the geometric "does not apply" meaning, and depth refusal is left to the other test.

Renaming follows from the new scope. `BrightnessContrastChangesTheRectangle`, `...ProtectsBySumAndSkipsAnAreaOutside`, `DarkRelWhiteClipsToThePictureAndKeepsWhite` and `ConvertToOneBitConvertsThePageImageAndResets` each describe what is still asserted. A name that claims recording or grey-only behaviour would now be misleading.

One edge case needs care in the colour test. After `p.setTz(0, "")`, the final empty-tz expectation has to follow only the outside-rectangle call, and that is now the only operation between them. It still holds as long as a failed call records nothing. The same cleanup runs across related tests. The tone menu test loses its `contrastMenuCaption` expectation, probably because that caption is covered elsewhere, which needs a check. The hidden-run tests move to a shared temp-directory helper and a shared program runner, and two end-to-end runs merge into one.

What these tests should pin down afterwards is narrow. The pixel values inside, outside and at the clipped edge of the rectangle. The modified flag and edit count. The page and shared bit depth and the reset of `modified` after conversion. The status and size texts. That an area outside the picture is refused without recording. The format of recorded lines and the depth rules belong to the single test that owns them.